Several of the text-import line readers each carry their own copy of the same field-reading logic: these are the documents received, tickets, deductions and emitted notes. Each copy cuts a field out of a fixed-width line, trims the blanks, and converts it from Windows-1252 to UTF-8, keeping the raw text when conversion fails. Documents and tickets also each carry their own copy of the query that asks "does this declarant already have rows in this month?" All readers should share one behaviour for each of these, so that a fix or change applies to every line type and they cannot drift apart.

In the documents-received reader, `corta` builds a local `texto` lambda. It calls `CampoNaLinha` through `bruto`, trims the result with `celula::LeTexto`, and tries `DeWindows1252`. If that conversion gives nothing, it falls back to the trimmed bytes as they are. The ticket, deduction and emitted-note readers repeat the same steps word for word. Only the layout constant (`kLinhaBilhete`, `kLinhaDeducao`, `kLinhaNotaEmitida`) and the `comEstado` flag they pass differ. Separately, `existemDocumentos` and the tickets' `existemBilhetes` run the same prepared query on `CD_CNPJ_CPF_DEC`, `CD_CCM_DEC` and `DT_MES` with `LIMIT 1`. They differ only in the table name.

The field reading belongs beside `CampoNaLinha` in the line-layout unit. It takes the same layout, line, field and `comEstado` arguments, so I am adding a text counterpart there. That unit then needs the Windows-1252 header, and its public header needs `<string>`. The month check goes into the import module as a free function that takes the `Database`, the table name, the declarant and the month. Its doc comment names the two tables it serves. The table name has to be concatenated into the SQL, because a placeholder cannot bind an identifier. I am taking it as a `const char*`, and every call site passes a fixed literal. A table-specific enum is another option, but two callers do not justify one. Each reader's `db_` stays in place. The emission check in the documents reader still passes `dec` and `d.mes`, and tickets still pass `primeiroDia(*b.dia)`.

Behaviour must not change. Tests should check that a Windows-1252 accented name still arrives as UTF-8, that the raw text is still used when conversion fails, and that with and without the state variant the same fields are read. They should also check that the existing-data question is asked only when a row exists for that declarant and month, for both documents and tickets.